Looking up the field at a point takes a square root for every row of the near-field table, and so does the circle search. On large tables this is slow. Both should be faster and give exactly the same answers, including on ties.

Right now `FieldAtPoint` calls `Distance`, which takes a square root, for every row. It keeps a row only when `d < bestDistance`, so on a tie the first row wins. The obvious speedup is to compare squared distances and never take a root. That changes results: two different squares can have roots that round to the same double. The second row would then win where today the first does. The reported `eps` is also a distance, not a square.

So I keep the root comparison and use squares only to skip rows. A correctly rounded sqrt never decreases as its argument grows. A row whose square is not strictly below the best square seen so far therefore cannot have a smaller root and can be skipped. `bestSquare` starts at infinity. I use `!(square < bestSquare)` so a NaN square is skipped, as it effectively is now. The existing 1e9 `bestDistance` bound still applies.

In `MaxOnCircle` I test the height first, since both checks are pure and the cheap one rules most points out. The test should pin two points whose squares differ but whose roots are equal, and check that the first one is chosen.